Column titles on a table window's top frame line currently lose characters. A field name is decoded in the table's code page and then squeezed into screen bytes, so any character the screen's code page lacks shows as '?'. For example, À from a 1252 table comes out as '?', and names in tables using 1251 or UTF-8 lose characters the same way. Every character of the name should show, one per cell, while the graph legends, which use an 8x8 font, keep their '?' behaviour.

At present StackedWindow::title is a std::string of screen bytes. drawTopLine casts each byte to std::uint8_t before it calls putCell. buildColumnTitles fills the title line with kDoubleLine bytes and copies in screenFieldName output, and that is where unmappable characters become '?'. The byte-sized title is the cause. putCell already takes a wider character, so I make the title a std::u32string with one character per cell and have drawTopLine pass title[k] through unchanged. I keep a std::string_view overload of setWindowTitle that maps each byte with cp437ToUnicode and forwards to the new overload. That way callers with plain byte titles and literals keep working without edits. I prefer this to widening every caller, and to adding a second title field.

The other pieces follow from this. columnTitles and buildColumnTitles become u32string, filled with cp437ToUnicode(kDoubleLine) and names from shownFieldName in the table's code page. The copy gets a bound, start + k < titles.size(), in case a name runs past the line. The callers in showColumnTitles and redrawColumns switch to u32string_view. screenFieldName stays as it is for graph legends. Tests should check names decoded from 1252, 1251, 866 and UTF-8, and that the next column still starts at cell 12. They should also check that screenFieldName still gives "CAF\x90" and "?", and that title comparisons in the window tests use u32string.